Each benchmark program carries its own private copy of the code that writes text to standard output. Each also formats a "name number" result line itself. One benchmark even spells out its digit loop inline. These copies can drift apart. The benchmarks should share one implementation of this output so they all print the same way and new ones stay short.

This benchmark has its own static say that measures a string and hands it to WriteFile on the standard output handle. At the end of entry it converts the microseconds-per-frame figure into digits by hand, fills a buffer that starts with "frame_us ", and prints that. A sibling benchmark has the same say plus a say_number(name, value) helper doing the same formatting in general form. That duplication is the problem. I will move say and say_number into a shared header one directory up, benchSay.h, include it from both benchmarks, and replace the inline formatting here with a single say_number("frame_us", …) call. I am not copying say_number into this file, because that would keep the duplication.

The output has to stay identical, still "frame_us" followed by one space, the decimal value, and a newline. The value also still divides best by frequency and by kFrames. The sibling's say_number formats into a 64-byte buffer and copies the name unchecked. That covers these short names, but long names would need more room, and the moved helper probably keeps it. The device code is getting a similar cleanup of a duplicated matrix multiply, but that is separate. A check should confirm the printed line is byte-for-byte unchanged, including the value 0.